Connecting while a tunnel is already up, for example to apply new settings or to switch to another location, first tears the whole tunnel down. That includes the firewall, the adapter and the single-instance lock, and only then is everything built again. In the gap between the two, traffic can leave outside the tunnel. A reconnect over a live tunnel should keep the adapter, the lock and the firewall filters in place the whole time, and rebuild only what has to change. If that rebuild fails, everything should still be released as it is today.

Today `Connect`, once it holds `opMu_` and the intent check passes, calls `cleanup()` unconditionally. `cleanup()` stops the engine and clears DNS, routes and addresses on the adapter's LUID, then resets `adapter_` and zeroes `luid_`. I expect that reset also drops the firewall filters and the lock, though I still need to check where those are released. `connectLocked` then runs `Discover(0)`, takes the lock again, creates a new adapter and enables the firewall again. So a connect over a live tunnel opens a window in which no filters are installed and the old routes are gone. That window is the leak.

My fix is to split `cleanup()` in two. The first part, `unwindOnAdapter()`, stops the engine and flushes DNS, routes and addresses but leaves the adapter. `cleanup()` becomes that call plus the adapter reset and `luid_ = 0`. In `Connect`, if `adapter_` is set, I call only `unwindOnAdapter()`; otherwise I call the full `cleanup()`. In `connectLocked`, a flag `reused = adapter_ != nullptr` skips `AcquireLock`, `CreateAdapter` and `EnableFirewall`, because the lock and filters from the previous tunnel are still held. Adapter configuration and route installation still run, because the new settings may differ. I also pass the existing LUID to `Discover` instead of 0. That way discovery can tell the tunnel's own adapter apart from the physical one, which matters now that the adapter exists during discovery. I considered a more granular diff of the old and new settings, but rebuilding everything except the lock, adapter and firewall is simpler and covers the case that matters.

There are edge cases. The firewall is enabled with the adapter's LUID and `AdapterDnsServer()`, so reusing it only makes sense while the adapter stays the same. That holds here. If the rebuild fails after the reuse, `fail(...)` has to tear down the reused adapter, firewall and lock too, so that nothing stays half-held. I believe `fail` already runs the full cleanup, but I need to confirm it. The early returns in `Connect`, taken when the intent changed or the context is done, happen before the unwind, so a stale connect never touches the live tunnel. Skipping `AcquireLock` on reuse is correct only because `lock_` is still held from the previous connect, and `lock_` is released only on the full cleanup path.

Other call sites of `cleanup()`, such as disconnect and `Close`, should keep the full teardown. Since `cleanup()` keeps its name and behaviour, they should need no changes. I will still look for anything that assumed `luid_` is zero at the start of `connectLocked`.

The test connects once and then connects again with a new profile. Among the events after the first connect, I want no `firewall.close`, `firewall.enable`, `adapter.create`, `adapter.close` or `lock.acquire`. I want exactly one `adapter.configure` and one `routes.install`, with the engine closed before the routes are flushed and the flush before the install. I also check that two engines were started but only one is alive. A further reconnect with routes set to fail should report `kDetailRoutes` and leave the world clean.